When a KeePass 2 XML export is imported, the first pass only counts entries per group. Yet it parses the whole document, so every entry's strings, history and attachments are built into the tree for nothing. On large databases most of that tree is entry content. I want this pass to skip entry contents, so it costs far less memory and time. A damaged file must still fail exactly as it does now. Any secret text taken out of the buffer must not stay behind in memory.

Right now `TXmlLoader::LoadGroupsFromStream` opens a `TPassState` for `lsLoadGroups` and hands the whole buffer to `ParseKeePassXml`. That builds a pugixml tree for the full document. The pass only needs the Entry elements to exist so it can count them per group. Their children, such as String/Key/Value, History with nested entries, and binaries, are pure overhead, and they are most of the tree. The buffer is a `QByteArray&` the pass owns, so I can change it before parsing.

The plan is to empty every Entry element in place before the parse. I'll keep the start tag with its attributes and the matching end tag, and drop everything between them. I considered parsing first and pruning afterwards, but then the tree has already been built. pugixml has no option to skip a subtree. A regex or a plain search for "</Entry>" goes wrong on nested History entries, on comments and CDATA that contain tag text, and on quoted attribute values that hold '>'. So I'll write a small scanner. It reads one piece of markup at each '<': comments, CDATA and named processing instructions are skipped as a whole, and for tags it reads the name and the attributes. From an Entry start tag it tracks a stack of open names until the matching end tag. Entry names match ASCII-case-insensitively through `FoldAscii`, but each end tag must equal its start tag exactly.

The important rule is to be conservative. The parser must still meet every fault it would have met. So whenever the scanner meets markup it does not plainly follow, it stops and leaves the rest of the buffer untouched. That covers a DOCTYPE or another `<!` form, a `<?` with no name, an attribute not preceded by a blank, an unterminated quote, an end tag that does not match, an end tag in a different case, and an unclosed entry. UTF-16 input stops on its own, because the byte after '<' is zero and is not a name start. The header comment should state this ASCII-based limit. With this rule, a fault inside an entry either is not reached or stops the scan before that entry, and `LoadTree` still fails.

Compaction happens in place. I keep a write offset (`kept`) and a read offset (`read`), and `memmove` only the spans I keep. Writes never overtake reads, so the view over the original bytes stays valid for scanning ahead. After the last span I call `Oxa::WipeBytes` on the tail and then truncate. The dropped bytes may hold passwords, and the caller only wipes the buffer up to its size. `xml.data()` also detaches the array if it is shared, so the wipe never touches another copy.

Beyond this file, the function needs a declaration in the XmlNodes header with its contract spelled out, and a call to it inside `LoadGroupsFromStream` just before `ParseKeePassXml`. This file also needs includes for the wipe helper, `<algorithm>`, `<string_view>` and `<vector>`. The later pass that reads entries must keep working on the untouched data. I should check that it gets its own buffer rather than this one.

The tests should pin down concrete inputs and outputs. One case has nested History, an attribute holding '>' and a lowercase "entry". Another has comments, CDATA and an `<?xml` declaration that contain entry-like text. Others cover a mismatched end tag mid-document, where earlier entries are emptied and the rest is kept verbatim; an end tag in another case; attributes with no blank between them; an unclosed entry; a DOCTYPE; and UTF-16. A wipe test on a detached array should check that the data pointer is unchanged and that the freed tail is all zero. A loader-level test should check that a fault inside an entry still makes `LoadTree` fail.